The sound-test harness cannot tell when striking a high key again quickly adds new high partials, a kind of ringing above 15 kHz. The bank should be checked for this. It needs a level measure of the band above a cutoff, and of the whole signal, that can be compared across stretches of sound of any length.

This header's analysis helpers give a spectral centroid and a Blackman-Harris spectrum in decibels over a power-of-two window. Neither returns power that can be compared between two stretches of different lengths, or split at a cutoff. The repeated-strike check needs exactly that. It compares the first and second strikes, at 200 ms and at 1 s, using the band above 15 kHz against the total. So I am declaring a small pair of band and total power values, and a function that computes them over an arbitrary count of frames through a Hann window. The result is normalised per frame and per bin, so any count gives the same units. Both channels are summed.

I also need a decibel converter that returns negative infinity for zero power rather than failing. The caller then takes a floor set 40 dB below the louder strike, so silent bands compare cleanly. A range that clamps to empty should give zero band and zero total power. A test should check both of those cases, and check that a tone above lowHz lands in band while a low tone counts only in total.